CD Audio Mode has no way to be exercised end to end in the tests without a physical disc. We want the test helpers to be able to produce a small CD image on disk: a cue sheet with a matching binary file, short audio tracks, optional CD-TEXT titles for the disc and each track, and optionally a data track at the start or end. A test can then point the CD Audio device setting at that image. This lets the real session list the disc, play tracks one after another, and follow eject and close as if a disc were present.

The media-files helper can already produce encoded audio files through a GStreamer pipeline in `encoded`. Nothing in it builds a disc image. The CD Audio Mode test I want to write sets `Device=` in the ini to a path and expects the real GstMediaDevice to read the disc from there. So I need a cue/bin pair generated at test time inside a TempFolder, which is why the helper now includes the tempfolder support header.

A cue sheet over a single raw BINARY file is the simplest format a cdda-style source can accept, and I can write it byte for byte. Encoding it through a pipeline would be overkill. Every sector is 2352 bytes, which is 1/75 s of 16-bit stereo at 44.1 kHz. The tracks are 75, 113 and 150 frames long, so they start at 0, 1000 and 2506 ms and the disc runs 4506 ms. The odd middle length is deliberate, so that rounding of lengths can be checked: the test expects "00:01" for track 1 and "00:02" for track 2. For the INDEX lines, `msf` turns a running frame count into mm:ss:ff. The PCM is not silent but a quiet sawtooth, in case a probe or sink treats all-zero audio specially.

Titles are optional and indexed so that entry 0 is the disc title and entries 1 onward belong to the numbered tracks. A missing or empty title just leaves out its TITLE line. Track numbers count data tracks too, so with a data track first the titles shift with it. That is acceptable, because the caller picks the DataTrack layout and the titles together. The data track is 150 frames of filler marked MODE1/2352, placed before or after the audio depending on `DataTrack::First` or `Last`, with `None` leaving it out. This lets later tests check that only audio tracks are listed.

The function writes disc.bin first and returns the path of disc.cue, which goes into the Device setting. The declaration of `makeImage` and the `DataTrack` enum still need adding to the header. The new test should pin down several things: that the listing shows the three CD-TEXT names and the disc name "Tones", that playing from track 1 moves on to track 2 and then stops, and that EjectSB empties the list and a second EjectSB brings back all three tracks.